The preview pane has two floating overlays: the busy sign with its Stop button, and the bottom notice with its Details… button. Each carries its own copy of the same logic for painting a rounded translucent box, following pane resizes and staying out of the keyboard focus. That copy should live in one place, so both stay alike and a third overlay costs little.

Today PaneNotice and BusySign are both plain QWidget children of the pane, and each repeats the same pieces. In BusySign I can see all of them: an eventFilter installed on the pane that calls place() on Resize, a paintEvent drawing a rounded rect with its own pen and brush colours, plus NoFocus, WA_TranslucentBackground, starting hidden, and raise() before showing, because the web view may be created after the sign. PaneNotice declares the same eventFilter, paintEvent and private place(). I am moving that shared behaviour into a base, PaneOverlay, which takes the pane and the fill and border colours. Each subclass keeps only place(), made a protected virtual override, since the geometry really does differ: corner for the sign, bottom strip for the notice.

The base presumably provides appear(), which places, raises and shows. That takes the old name in BusySign, so its timer slot becomes showSign(): it calls appear() and then enables the Escape shortcut. BusySign's place() still uses kMargin, which means the base has to provide it as well. The header comments should no longer claim the no-focus property on their own, since the base now guarantees it. Tests should check three things: resizing the pane moves each overlay, the overlay stays above a web view created after it, and showing it never takes focus from the editor.